Extracting fields from feed items is slower than it needs to be. For every item, each field's opening tag is looked up by its own case-insensitive scan from the start of the item. So an item is scanned once per field, and a missing tag means a scan all the way to the item's end. Documents with many items, or long items, pay for this repeatedly. The wanted result is the same extracted values for every item and field, found in a single pass over each item instead of one pass per field.

Today `extractFields` walks the items and, for each field index, calls `cutField`. That calls `findIn` with the field's opening tag starting at `piece.begin`, and `findIn` is a `findNoCase` over `text.substr(0, piece.end)`. The cost per item is therefore roughly the number of item tags times the item length. When a tag is absent, the scan runs to the piece's end before `cutField` returns an empty `Cut`. Finding the closing text after the opening tag is cheap by comparison, because it starts at the hit. Only the search for the opening position is repeated work.

I'll split `cutField` so that the part after the opening position becomes `cutFieldAt`, which takes a position `p` that may be `kNotFound`. `cutField` stays as a thin wrapper, since the channel path probably still uses it. For items, I'll compute every field's first opening position in one pass. The pass jumps with `memchr` from '<' to '<' inside the piece and tries `startsWithNoCase` against each still-missing entry of `kItemTags`. It stops early once every slot is filled. I'm not rewriting `findNoCase` into a multi-needle search, and I'm not caching across items. This keeps the cut logic in one place and changes only how the opening positions are obtained.

Equivalence needs care. A single scan matches the old per-tag results only if every opening tag starts with '<', which I still need to check in `kItemTags`. There is also the case where one tag is a prefix of another, say "<a" and "<ab". The loop assigns the first matching unfilled slot and then breaks, so the shorter tag could claim a position that the longer tag's own search would have found. That position would then be lost for the longer tag, and its slot would pick up a later occurrence or stay `kNotFound`. I'll confirm that no two tags in `kItemTags` share a prefix in that way. I'll also check that `kItemFieldCount` equals `kItemTags.size()`, because the array is sized by the former and indexed by the latter. Bounds hold: the `memchr` length is `piece.end - pos` and the loop needs `pos < piece.end`. `startsWithNoCase` is called on `inPiece`, which ends at `piece.end`, so a tag that runs past the piece should fail to match, as it did before.

Tests should pin down that the output for every item and field is the same as before. That covers a field appearing more than once in an item (the first occurrence wins), a field with no opening tag, an opening tag without a closing one, a tag in mixed case, a tag cut off at the item's end, a '<' that belongs to no field tag, and a tag that appears only in a later item and must not leak into an earlier one.